The test helper that opens Farplay's game widget waits up to 30 seconds for the page to load, but it hands back the widget whether or not the load finished. Callers have to re-check the load state themselves, and some don't. Those tests then carry on against a page that never loaded. A timeout should be plain to every caller.

Today openGameWidget starts the browser, waits with QTest::qWaitFor until the widget has a browser and no longer shows the loading state, and ignores what the wait returns. It hands back the widget either way. A few tests repeat the condition in their own QVERIFY. Others go straight to widget->browser() and the main frame, so after a timeout they probably fail later with a confusing error, or crash on a null browser. I'll keep the result of the wait and return nullptr when it fails, and update the comment to match. That is better than having every caller check browser() && !isLoadingShown() again, because the condition then lives in one place.

Every caller then needs a QVERIFY(widget) before it touches the widget. I'll replace the duplicated checks and add the check where none exists. Callers I don't have in front of me still need a look. The tests should pin down that a loaded page gives a non-null widget with a browser.